Some of the qt40 command-line tool's own error messages on standard error carry no program name and begin with a capital letter. A few begin with a file path or "upload -:". When qt40 runs inside a script or pipeline, it is unclear which program printed them. Every such message should start with "qt40: " and continue in lower case, in the usual Unix style.

In LoadProjectForCommand there are two error messages. The one about refusing to read a project from standard input when stdin is a terminal starts with "A project is read…". The one about an empty project starts with ShownProjectName(path), so it begins with the path or "standard input". Neither says that qt40 wrote it. The same pattern appears in other places: the standard-output write failure, "Settings not saved:", the password-protected hint, the password-file checks, the "already exists; use --force" check and the upload-to-terminal refusal. Each of these message strings is assembled on its own.

I'll put a literal "qt40: " at the front of each and lower-case the first word. A single prefixing helper in CTerminalFrontEnd would touch every WriteLine. That would include lines that are not errors, and probably the FileErrorText output, which I haven't checked and leave alone. For the same reason, the second line after "qt40: settings not saved:" keeps no prefix. The CLI test that looks for the settings message must now search for "qt40: settings not saved:". Tests for the other messages probably need the same update.